The dataset-backed grid model cannot be used to add rows. While the dataset is inserting a new record, the grid shows nothing for it. Every edited cell is also posted at once, so a new row that needs several cells before it is complete can never be filled in. Grids that add rows need a visible row being inserted, and they need the row kept in edit until the user moves to another row.

At present rowCount is simply the dataset's recordCount, and data reads every cell through valueAt. A record in Insert state therefore has no row in the view. setData positions the dataset on the row, calls edit, sets the value and then post, so each cell edit is posted on its own. A new record would be posted, and probably refused by the before-post hook, after its first cell. I want the model to follow the dataset's stateChanged signal. On entering Insert it shows one extra last row at index recordCount, and on leaving Insert it drops that row again. A model reset is the simplest way to do this, because a posted record then takes its proper place in the order.

Cells of that row read from the current record's value, and edits to it go straight to setValue with no repositioning or post. For existing rows I add a post mode: EachCell keeps today's behaviour, and RowChange leaves the row in edit for the dataset to post. Tests should cover the extra row appearing and disappearing, editing it, and the RowChange mode leaving the row unposted.